The download manager identifies each download by the product's display name and matches it ignoring case. The product page and the catalogue already have a stable product identifier, and display names are not a safe key: they can change, and two products can share one. Downloads should be tracked, looked up, resumed and installed by product identifier, matched exactly. Messages shown to users should still use the readable name. The manager also opens its own error dialog. It should leave that to the page showing the product list, so it can run without any interface.

Today a DownloadItem carries only name_, and that is its key. findByNameLocked, applyDownload, resignDownload and find all compare name_ with equalsIgnoreCase. Every CatalogueLookup call (url, length, version, sha256, installed) receives that name. The transfer's owner, which decides whether a partial file can resume, is the name too. isCatalogueProduct checks the catalogue's QmVsts rows by row.name, ignoring case. The whole chain assumes the display name is unique and stable, and the page has to hand the manager a name it read from its label.

I will make the product identifier the key throughout. For catalogue products it is the row's installerId, compared exactly. Lowering the case of an identifier would only hide mismatches. findByNameLocked becomes findByIdLocked. applyDownload, resignDownload and find take a productId. The lookups are asked once by identifier, so the repeated name.toStdString() calls collapse into one local key. transferOptions_.owner becomes the productId, so resuming follows the same key. isCatalogueProduct compares row.installerId with the identifier.

The item still needs a readable name, because its operation and the failure text name the product. I could let the page pass the display name into applyDownload, but then every caller must supply both values and keep them matched. Instead I will add a name function to CatalogueLookup. By default it scans ZylHubDatabase::QmVsts() for the row whose installerId matches and returns that row's name. If no row matches, it returns the identifier itself. If a test leaves the name function unset, applyDownload falls back to the productId. DownloadItem's constructor takes productId and name separately and keeps both in productId_ and name_. installUnderOperation asks lookup_.installed by productId_.

Failure reporting moves out of the manager. reportDownloadFailure will call an onDownloadFailure callback when one is set and do nothing otherwise. The product page installs a callback that shows the native message box it showed before, and clears it in its destructor so no callback outlives the page. With that, the manager no longer needs juce_gui_basics. The plain strings "download_progress" and "download_completed" become ActionMessage::send with Kind::downloadProgress and Kind::downloadCompleted. I still need to confirm that ActionMessage produces the strings the listeners expect.

Other code must follow. The header's comments and signatures change. The page's model stops offering pluginIndex(name) and instead gives productId(index). configurePluginTableCell stores the identifier on the cell and calls downloader.find(productId). refreshComponentForRow compares the cell's productId, not its label text, when it decides whether to move focus. I also need to check every other caller of applyDownload, resignDownload and find, and any code that reads name_ expecting the key. A partial file left by an earlier run was probably owned under the old name, so it may not resume once. That is acceptable, but I should look at how owner is matched.

The tests need a fake catalogue whose identifier differs from the display name. An idOf helper that strips the maker's "TESK " prefix does this, so a test catches any code that still goes by name. Tests should create items with applyDownload(idOf(name)) and check that the page finds the row's download through its identifier. They should also check that an identifier differing only in case does not match. Finally, a failure should reach the installed callback with a message that names the product, and nothing should happen when no callback is set.